The decoder turns colour photos into grey with its own fast routine. The code that builds the ladder pictures' full-size grey, both plain and inverted, has to produce exactly the same bytes, or ladder scanning and decoding see slightly different pictures. Keeping two copies of this arithmetic invites drift. I want one grey conversion that both places share, so the full-size grey of a photo is byte-for-byte the decoder's grey of that photo and of its inverted copy. This must hold in every pixel format, at any row width, and for extreme pixel values.

Right now this file holds the whole grey conversion privately. `greyOf` computes 77 R + 150 G + 29 B + 128 shifted right by 8, and with alpha it adds 255 − A and clamps, which lays premultiplied colour over white. `greyRun` does sixteen pixels at a time with SSE2 and then finishes one by one. `greyRowOf` picks the byte order for BGRX32, BGRA32 and RGBA32 and copies Grey8 rows with `memcpy`. `Decoder::prepareSubset` calls it in two places: on the straight path it writes directly into the subset row, and otherwise it fills the `greyRow` buffer that `sampleColumns` then samples.

The ladder pictures need the same grey at full size, and an inverted version too. The test compares `LadderPictures::fullSizeGrey(photo, true)` with the decoder's grey of `Filter::invertedImage(photo)`. If that code has its own conversion, any difference in rounding or in how alpha is handled shows up as a mismatch. The sensible home for a single conversion is the pixel filter module, which the decoder can include. So I move `greyOf` and `greyRun` there and expose a row function with the same shape as `greyRowOf`: source, destination, count, format. The decoder then calls `Filter::greyRow` at both call sites. With no SSE2 code left here, the `emmintrin.h` include goes too.

Another option would be to leave the routine here and have the filter code call into the decoder. That puts the dependency the wrong way round, since the decoder is a consumer of pixel filters. A third option is an inverted grey that first builds the inverted image and then converts it. That costs a full copy of the photo. Instead I give `greyRun` an `Inverted` template parameter that defaults to false, so the decoder's instantiations stay as they are. The inverted copy is opaque with colour values 255 − v, so its grey is (77(255−R) + 150(255−G) + 29(255−B) + 128) / 256, which is (65408 − S) / 256 whatever the alpha. This gives the same bytes as converting the inverted copy, without ever making it. For Grey8, inversion is just bytes 255 − v, which is simple to do sixteen bytes at a time with an XOR.

The SSE2 path relies on every product and sum fitting in the low 16 bits of each 32-bit lane. The largest weighted sum is 255 × 256 = 65280. With the rounding 128 added it is 65408, and 65408 − S never goes negative, so the 16-bit arithmetic stays exact in the inverted branch as well. The alpha branch adds 255 − A and then clamps to 255 before the packs saturate. The scalar tail has to agree with the vector body exactly, because a row switches from one to the other at a multiple of sixteen.

The test should cover this. Widths of 37, 33 and exactly 16 exercise the vector body with and without a scalar tail, and a 1 × 1 photo runs the scalar path alone. A photo made only of 0 and 255 in every channel pushes the sums to their limits and tests the alpha clamp. All four formats belong in the loop, including RGBA32, which the test currently skips. In each case the plain and inverted full-size grey must equal the decoder's subset image.

Nothing else in this file changes. `sampleColumns`, the clipping and the straight-subset check stay as they are, so decoder output should not move. The only thing that changes is where the conversion lives.